When a user records the sale of a fixed asset, the sale dialog should store the same data however it is confirmed. Typing the sale value and date and then pressing Enter in the date field should act like clicking the dialog's accept button, and both should give exactly the same stored result as tabbing out of the field and then accepting. No error messages should appear. The asset card already promises this for new assets. Sales need the same guarantee, because a sale date that is silently lost or mis-stored corrupts depreciation and disposal records.

The existing test for the asset card already runs one scenario under several ways of confirming: Tab then save, F2, and the save button. It captures the rows after the Tab variant and expects every other variant to leave identical rows. The sale dialog, `assets::TfiPagioSold`, opened from `TfiPagia::btPagioSoldClick`, has no such coverage. It has an amount field `edAxiaSold`, a date field `edPagioSoldDate` and an accept button `btApodoxi`. What I need to pin down is whether Enter, pressed while the date editor still has focus, reaches the default button and whether the typed value is committed first. If the editor only commits on focus-out, Enter or a mouse click straight from the field could store a stale or empty date. I will check the dialog's default-button setup and how the editors commit their text, and fix whatever the test exposes there.

I am reusing the existing comparison pattern rather than writing separate assertions for each path, because "same as after Tab" is exactly the promise. I extend the `CardCommand` enum with `Enter`. The existing new-asset test switches over that enum, so it needs an `Enter` case too. There it does nothing, since that test's command list never uses it. It is there only to keep the switch complete.

The new test builds a fresh `test::DocumentCompany` for each variant and resets the dialog stubs. It then stores an asset through `assets::SaveAsset` with code, description, rate, value 1000 and a 2023 buy date. That needs the `assets/FixedAssets.h` header for `AssetInput` and `SaveAsset`. Next it constructs a `TfiPagia` over 2024 and queues a modal handler. The handler shows and activates the dialog and waits for it to be active, because key clicks for Enter and default-button handling depend on a real active window. It types 450 into the amount and 30062024 into the date. For the Tab variant it moves focus back to the amount field, which commits the date as a focus-out would, and then calls `click()` on the accept button. Enter goes to the date field as a Return key click. The button variant is a real mouse click, so the click is the only thing that pulls focus away from the date field.

The edge cases I care about are the date mask conversion and the fact that the focus-out path is the reference. I assert that after the Tab variant, `currentAsset().SoldDate` is "2024/06/30". That makes sure the baseline is itself correct, so the other variants are not merely matching a wrong result. Each variant starts from a new company so the rows are comparable, and the Tab variant is first in the array so that `afterTab` is filled before it is compared.

Beyond the row equality, the test asserts that every queued modal was consumed, so the dialog really opened. It also asserts that no messages were raised, and prints them joined if any were, so a validation complaint such as an empty date fails loudly. `assetRows` reads the stored asset state, so any difference in the sale value or date between the three confirmation paths shows up as a row mismatch.